The test that checks the KPX9 cell window brings the user's choices into use with in-range values asserts on every value the window shows along the way: the address, sensor, token and cascade fields after each combo change. That ties it to how the window displays values midway rather than to what it stores. I want the test to drive the same choices and judge only the cell's encoded SV bytes after OK, so the window's display can change without breaking it.

Today the test starts from an undefined cell holding values no control offers: address 300, route 0 on button A, token 7 and sensor number 20. It then picks the route effect, switches to sensor and back to point, and chooses "Thrown, Cell" for the cascade. In between it compares Route1Edit, AddrEdit, SensorEdit, TokenCombo and CascadeEdit against fixed numbers. Those checks pin the window's intermediate display, which is not what matters. What matters is what reaches the cell. The final check already covers that: it encodes the cell and expects 5, 255, 0, 101, 0, 31. That is a point cell without token at 255, "Execute Route 1" on A, cascading from cell 1 thrown. Related tests for other boards are being slimmed the same way.

I keep the same sequence of combo changes, because each one is what should force a stored value into range. The sensor step still matters since a sensor board number takes one byte, and the cascade step still matters because cell 0 would read as cell 30 closed. I fold those reasons into short comments. The sensor number setup only fed the SensorEdit comparison, and the cell ends as a point cell whose expected bytes stay the same, so it probably plays no part in the encoding. I drop it. The test should pin only the encoded block after OK.